A caller who wants to purge old periods must pass a program log and rebuild the three "where" conditions by hand, since they exist only inside PurgeOldPeriods. Running a purge without a log should delete the same rows as the logged run, using the same conditions.

Right now Purge always takes a ProgramLog and writes each of the four delete statements (periods, dirs, parents, disks) to it before running it. The cutoff conditions are built by a local lambda inside PurgeOldPeriods. That lambda turns days back from clock.Now() into a pdate literal, and the callers add "day(pdate)<>1" and the weekday clause. So anyone else has to copy that string building and supply a log. I plan to move the three conditions into free functions that take now and the counts. I also want one shared loop that runs the deletes and is handed a per-statement callback, so the logged and unlogged overloads cannot drift apart. Only the "periods" delete keeps kFailOnError. The order of the tables stays the same.

The test should run the three unlogged purges (everything, weekly, daily) on the same fixture, with the same parameters as the logged test. It should then check that every table holds exactly what Expected(p) gives. That proves the unlogged route deletes the same rows.